The batch and render subcommands each carry their own identical copy of the library-close guard and of the code that opens the image library read-only, reports a missing or unreadable file, and warns once per absent image. The two copies can drift apart. I want one shared implementation so both commands behave, fail and print messages identically, with no change in what users see.

In `Batch` there is a local `LibraryGuard` struct whose destructor calls `CloseImageLibrary`, and an inline block that runs only when the scene has image labels. That block checks that the library is a file with `QFileInfo`, calls `OpenImageLibraryReadOnly` and catches `ESQLiteError`. It warns on stderr once per missing label ID using a `std::set`, then sets `scene.ReadImage`. `Render` has the same struct and the same block, except that it reads the library path from its options inside the block. I will move both into the shared CLI support code. The guard gets declared in its header with an out-of-line destructor, and a helper `AttachLibrary(scene, library)` returns false after printing the error.

The helper keeps the early return for scenes without image labels. That way a missing library file still is not an error in that case. Batch then reduces to constructing the guard and returning 1 when the helper returns false. The header needs `core/Labels.h` for `DrawScene`. Batch's includes such as `<set>` may become unused, which is worth a look. Tests should pin down three things. A scene without labels needs no file. A missing file gives exit 1 with the same message. A missing image ID is warned about exactly once.